The randomized test that compares the box-grid flag walk with a plain loop over all map objects never has an object jump far outside the area the lists were built over, and never has non-finite boxes. Those are cases where the grid walk could skip or misorder contacts. The test should cover them, so the walk is checked to match the plain loop in every case.

Today the Probe in this test can, from its own Collide, flip another object's solid or platform flag, or add a solid object to the list. Objects are also nudged a few pixels so their boxes are slightly stale. The walk in the other file is moving from a margin-and-requery loop to a cursor that is asked for the next overlapping object from `from` on every step, using e's current box. That makes two inputs matter more than before. One is an object whose own contact moves it far away, beyond the built area on either side. The other is a box with a NaN or infinite coordinate, which the grid has to bucket somehow and must still visit exactly as the plain loop would, or skip exactly as it would.

I am giving Probe a `jumpTo` position that, when nonzero, is set from Collide followed by UpdateHitBox, before the flag flips. It is set for every 31st object: either a random spot around -3000 or 9000.0f, both off the built area. Separately, every 43rd object gets a NaN x and every 47th an infinite y through SetPosition. The test's existing comparison against the plain walk stays the oracle. It should pin down that the visit order and the final state agree even when e leaves the grid mid-walk or a box is not finite.